The curve charts' left-hand labels, such as y-axis tick values or the axis title, crowd or clip against the left edge because the margin reserved for them is too narrow. Give the left side more room so the labels show in full, while the chart still fits the page width.

The svg.curve rule sets overflow: visible, so text that sits at negative x coordinates, probably the y-axis tick labels and title, draws into the element's left margin. That margin is 3.6em today. With 13px text, labels wider than that space run into the container edge or past it. The width is calc(100% - 5.4em), which is exactly the left margin of 3.6em plus the right margin of 1.8em. That keeps the box inside its parent.

I want to widen the left margin to 4em and keep the right margin at 1.8em. The width calc has to drop to 100% - 5.8em so the sum still matches the margins and nothing overflows horizontally. I could shift the drawing inside the SVG's own coordinate system instead, but the code already reserves label space with CSS margins, so keeping that approach touches only this rule. The thing to check is that the widest tick label fits, probably a long number, and that narrow viewports still show no horizontal scrollbar.